The sync service keeps earlier versions of files when a peer's change replaces or deletes them. morvexctl has no way to see or use them. Users want to list a file's or folder's kept versions, set how many days a sync folder keeps them, and put back the newest version or the one from a given time, so an unwanted sync can be undone.

The shared header for morvexctl's commands holds the Invocation struct and the declarations of every command. Invocation carries only metadir, json, help, follow and timeout beside the words, so nothing can pass a day count or a version time. I add two optional strings, keep and at. I keep them optional rather than defaulting them, because "not given" has to mean something different: 'versions' with no --keep only lists, and 'restore' with no --at takes the newest version. Parse checks the values with index::ParseKeepVersionsDays and index::ParseVersionTime before storing them. Run rejects --keep on anything but 'versions' and --at on anything but 'restore', the same way --follow is handled.

The commands go in a new VersionCommands.cpp. I declare ShowVersions and Restore here next to Config, and I update the file comment that lists where the commands live. Help gets entries for both commands and both options. Tests should pin down the bad values of --keep and --at (negative, too large, badly formed, an impossible date), each option used on the wrong command, valid forms failing only for want of the service, and the help texts.